The ledger stores the wording of a failure rather than a stable code. A unit that fails on the Chinese station window and a unit that fails the same way from the English command line end up with different records, so they cannot be compared or counted together. The window also forgets the operator on every start. I want three things. Failure records should carry language-neutral step, error and detail codes. Listings should word those codes in the reader's language. The operator the window was last started with should be offered again. The end-to-end window test should prove all three.

Today the window end-to-end test, batchThroughFourSlots, runs a batch through four slots and checks that the failed tile's main text contains "bind". That is loose. It passes whatever words the tile uses, so it says nothing about whether the window and the command line describe a failure in the same terms. The test also sets no operator, so the ledger rows it produces have none. Nothing checks that the setup page remembers one.

The cause is that a failure reaches the ledger as a sentence, "写入 bind: …" in one place and "write bind: …" in another. The ledger tests for the migration say what is wanted. Stored words become codes: a step like write:bind, an error like no-reply, and a detail like 1000. The English or Chinese sentence is rebuilt from those codes when something is listed. So the window test should leave the loose check behind. It should pin the exact Chinese wording on the tile, which starts "写入 bind: 1000 毫秒内没有回复". It should also check the stored codes directly.

To do that without a second test fixture, I extend the same test after the batch ends. I set an operator, 林工, on the window's setup. Then I start the CLI `station` command against the same ledger URL with `--operator Lin`, `--batch cli`, a one-row values file and `--json`. The simulator is told `next COM1` so the unit is there. Reading stdout until a "unit" event shows up tells me the attempt is finished. Then I terminate the process. After that, `ledger units --attempts --json` gives one JSON object per line. I keep only rows whose result is "failed" and join batch, operator, step, error, detail and reason. The listing order between batches is not something I want to depend on, so I sort the list. I expect exactly two rows with the same codes, write:bind|no-reply|1000, and the same English reason, "write bind: no reply within 1000 ms". The listing is in English whichever station wrote the row. That is the point: the codes are shared and the wording follows the reader.

There are edge cases. Blank lines from the split parse as an empty object and drop out because their result is not "failed". Only one unit in the window batch fails, so a third failed row would show a double record. The values file needs a bind value, and it uses the same one the window batch uses.

For the operator I do not want to touch the real user config. I point XDG_CONFIG_HOME into the temporary folder next to XDG_STATE_HOME. The setup page keeps the operator through QSettings in INI format under the user scope, so this keeps the test sealed off from the user's own settings. After the run, a fresh SetupPage filled with an empty setup should give 林工 back as operatorName. That proves the window saved it when it started.

Elsewhere, SetupPage needs the operator and max-attempts fields. The CLI needs `--operator`, and the ledger needs its code columns and migration. The attempts listing needs step, error, detail and reason fields in its JSON. The headers for QJsonDocument, QJsonObject and setuppage.h come into this test file. Those other parts have their own tests, and this one checks that they meet end to end.